The preview can show only a page's text, not the page itself. The worker pool should also be able to ask a worker to draw one page of a file as an image at a given width, with the places where the search terms appear marked on it. The answer should reach the client like any other page answer, with the same timeouts and the same cancelling as text and recognition requests.

Today submit takes a PageRequest, picks a worker with workerFor, fills in the worker's bookkeeping (job id, file, recognise, end page, deadlines), sets the job id on the request, encodes it and sends it. A page arrives as a PageAnswer that carries only text or errorText. A render is one page with its own wire message, so I need a second submit that takes a RenderRequest. I don't want to copy the bookkeeping into it. Both overloads will call a private start. start gets the inner PageRequest for the shared fields and a flag saying whether this is a render. It also gets a callback that receives the assigned job id and returns the encoded frame, so each kind stamps and encodes its own request.

The render overload forces pageCount to 1, so endPage covers exactly one page. PageAnswer gains an image and a list of highlight rectangles. The Worker needs a render flag so that onFrame turns a Rendered frame into an answer only for render jobs, and only when the job id matches. Every other PageAnswer construction has to fill the new fields. Tests should check that the width is clamped, that the terms are cut to their limits, and that an image with its highlights survives the trip.